The GBK test for a mixed string only checks that the encoded result is at least three bytes long. It should pin the exact bytes: the euro sign maps to its code-page byte, and the emoji becomes one question mark. A wrong mapping or doubled replacement must fail the test.

Today the test encodes "a€😀b" with ToGbk and only asserts that the size is at least 3. Almost any output passes that check. If the euro sign came out as "?", the test would still pass. It would also pass if each half of the emoji's surrogate pair turned into its own "?", or if the encoder dropped characters. The test next to it already pins "😀" to a single "?", so the mixed case can be just as exact.

I'll compare the whole result to QByteArray("a\x80?b"): 'a', the euro at 0x80 in the code page, one '?' for the surrogate pair, then 'b'. The hex escape is followed by '?', not a hex digit, so the literal parses as four bytes. A short comment explains why the euro keeps its own byte and the pair collapses to one mark. The other assertions stay as they are.